The locations test file carries more scaffolding than its cases need, and it is harder to read than the other test files that are being tidied alongside it. The per-case home is set up and torn down by hand. The URL-reading check runs as a four-row data table for what is really one small fact. The predicate rows also add the "exists" value only when it is set. I want the same behaviour pinned down with less machinery: one obvious lifetime for each case's home, a compact single check for reading a stored URL, and rows built the same way every time.

Today the test holds its TestHome in a unique_ptr that init() fills with make_unique and cleanup() resets. The only job of cleanup() is to end the home, which restores the environment, before the next case runs. A std::optional does the same thing. Calling emplace() in init() destroys the previous home first and then builds the new one, so cleanup() can go and the header changes from memory to optional. I'll leave a comment saying that emplace ends the last home, so nobody adds the reset back. The last case's home now lives until the test object is destroyed, not until cleanup. That is probably harmless, but it is worth a thought.

urlForKey currently has a data function with rows "missing", "empty", "web" and "unparsable". Each row builds a record that either holds the stored string under "urlDownload" or, when the string is null, holds nothing at all. A single record with keys "empty", "web" and "bad" covers all four cases, because reading the absent key "missing" gives the missing case. I collect the URLs into a list and compare it once against two empty URLs, the decoded "http://h/a b.zip", and one more empty URL. A failure then names the differing index in the list instead of naming a row, which is an acceptable trade for a check this small. The test still has to pin down that the percent-encoded space decodes, and that empty, missing and unparsable text each give an invalid QUrl.

In predicates_data, "exists" is inserted only when the variant is valid. I want to put it straight into the record initializer every time. That relies on the predicates reading an invalid QVariant as false, just as they read a missing key. I'll note that on the line and check that the predicate code really uses toBool() or something like it, so the expected state and launchable columns stay the same.